Several decisions behind the lock-screen reminder list can only be checked on a device, because they are written directly inside the hook code next to EventKit, NSCalendar and UIKit calls. These include which reminders are shown, how a bulletin's title is built, what the default swipe action does, how the ordering date is shifted, where a row's title colour comes from, and whether the list holds only our rows. Regressions in them, such as the past-due boundary or the horizon, go unnoticed. Each decision should be a plain, platform-free rule covered by the existing unit tests, and the list must behave exactly as it does today.

Today the publication code has an `isShown(const EKReminder&)` that does several things in sequence. It applies the due-date switches. It returns true early for an undated reminder. It rejects a past-due reminder when `showItemsWithPastDueDate` is off. It then builds a horizon from `NSDateComponents` and `NSCalendar` unless `daysToDisplay` is -1, in which case the horizon is now. `orderingDate` hard-codes `sortPriority` years and `360 - position` days. The title is assembled inline from `priorityMark`. In the row styling, `titleColour` compares the bulletin ID's length with `kOwnPrefix` and logs when it is too short. None of this can be exercised in gtest, because every branch sits next to a framework call.

I want every decision to take plain values and the hook code to keep only the platform plumbing. For visibility, the caller supplies `now` and the horizon as reference-date doubles, and a pure function combines the switches, the past-due rule and the horizon rule. The calendar arithmetic stays in the hook, in a small days-from-now helper. I prefer this to mocking NSDate. The existing `passesDueDateSwitches`, `isPastDue` and `isBeyondHorizon` are already pure, so composing them is natural.

The boundaries matter, and the tests must fix them. A reminder due exactly at `now` is not past due. A reminder due exactly at the horizon is shown, and one second later it is not. With `daysToDisplay` at -1 the horizon equals now, so only what is due by now survives. A due date with no convertible point in time is neither past nor beyond, but it is still subject to the with-due-date switch. In the hook I only compute the calendar horizon for a dated reminder, since an undated one never reaches the horizon check anyway.

The other rules are small but easy to break. The title gets the priority mark only when priority display is on, and an empty title stays empty when the priority is 0. Swipe action 1 opens Reminders. Swipe action 3 launches an app only when a bundle ID is set, and otherwise falls back to the platform's action, as does any other value. The ordering shift returns nothing for `kNoCustomSorting`; how the current publication code treats that value still needs a look, so that behaviour does not change. Otherwise it yields `sortPriority` years and `360 - position` days, so a position past 360 goes negative, and a test should include that. For the title colour I return a three-way source, meaning setting, list colour or missing, and the styling code keeps the log and the white fallback. The length test uses `<`, so an ID exactly as long as `kOwnPrefix` counts as having a list colour.

This also reshuffles the headers. `iconModeFor` and `dotSquare` move into the row layout unit, so the tests no longer need the separate icons header. The wallpaper-underlay decisions live under a decisions header that the tests include. The bulletin-fields source now needs the settings decisions for `kNoCustomSorting`, and the row layout source needs bulletin fields for `kOwnPrefix`. The underlay decisions also need an only-custom-rows predicate. Its callers need checking so that an empty list is not treated as only ours, because withdrawing or keeping the underlay on zero rows would be wrong.

In the tests I rename the icon case under RowLayout and add a visibility case in ReminderSelection. BulletinFields gets a case for titles, actions and shifts, RowLayout one for colour sources, and WallpaperUnderlay one for the zero-row case of the only-custom predicate.